The code that loads libdrawmap.so and binds its 28 entry points lives inside the sketch converter's own namespace. Only the converter can use it. Other programs in the project now need to write DXF drawings through the same library, for example to export point lists as DXF. The binding should become a shared piece that any program can include, and the converter should keep working exactly as before.

Today DrawmapBinding, DrawmapApi and LibrarySearch sit in namespace sketchconv. The loader in this source file reaches across to drawmap::kLibraryFileName: it first tries the program directory, then the system path when search.systemPath is set. The binding macro is named SKETCHCONV_BIND, so the code advertises that it belongs to the converter. The converter's CallChain also reaches into Api(), Drawing() and Loaded() itself to make each call. I want the binding to live in namespace drawmap next to the library constant. The file-name references then lose their qualifier, and the helper macros become DRAWMAP_BIND and DRAWMAP_API_POINTER. The Open/Bind logic, the AND of all bind results into loaded_, and CloseFile keep their behaviour.

Another option is to leave the types in sketchconv and have the other programs include the converter's header. That would tie those programs to the converter's namespace and naming, which is worse. Instead, the converter's header pulls the three names in with using-declarations, so its existing code keeps compiling unchanged. The binding's header also gains a Call template that returns false when the library is not loaded or the call returns zero. That lets CallChain shrink to one line and gives other programs the same call path. Tests should pin down that a missing library leaves loaded_ false and that every Call then fails. They should also check that the converter's drawing output does not change.